Saving a beam model to the database is slower than it should be, and large models make it worse. Every row inserted does extra string work just to find which prepared statement to reuse. For every joint, the code also scans all restraints and springs again to decide whether that joint keeps its support dimensions. I want these writes to scale with the size of the model, not with products of its counts. The stored data must stay exactly the same: the same tables, the same rows, and the same zero sizes for joints without vertical support.

At the moment, `Insercion::Fila` builds a `std::string` key for every row. It concatenates each column name and a comma, then looks that key up in `preparadas_`, a `std::map<std::string, ...>`. That means allocating and copying on every row just to reach a cached `Sentencia`. The column names are not arbitrary, though. `columnas_` already holds `const std::string*` pointing at the file-level constants such as `kNumero` and `kEje`, and each name is one constant string. So I can key the map on the pointer vector itself: `std::map<std::vector<const std::string*>, std::unique_ptr<Sentencia>>`. Order still counts, as it did with the string key, so a different column order gets its own statement. If two distinct string objects ever carried the same name, the only cost would be an extra prepared statement. The SQL comes from `Sql()` for that column set either way. I'll note the keying assumption in a comment on the member.

The second cost is `ApoyoVertical(m, j)`. It runs once per joint inside the "Juntas" table, and each call walks the `NumJuntasRestringidas` restraints and then the `NumJuntasResortes` springs until a match returns, all of them when the joint has no support. I'd rather not add an early exit or some clever search there. Computing the answer once per model is simpler. `JuntasApoyadas(m, juntas)` returns a `std::vector<bool>` indexed from 1, sized `juntas + 1`. It marks `R1[k]` when `Apoyo[k] != RodilloEnY` and `R10[k]` when `SV10[k] != 0`. `EscribirTablas` computes it next to `juntas` and reads `apoyada[j]` in place of the call. The logic stays an OR over both sources. A joint with a roller plus some other restraint is still supported, and a spring with zero vertical stiffness still doesn't count.

There is one behavioural difference I need to check. The old per-joint search never indexed by `R1` or `R10`, so any out-of-range value was simply never matched. Now those values are used as indices. I should confirm that the joint numbers in restraints and springs always lie within 1..`juntas`, with `juntas` coming from `SumaCorta(m.NT, 1)`. If that isn't guaranteed, I need a bounds guard before indexing. The related read-side work elsewhere, the integer fast paths in `Sentencia` and the no-mutex connection, is independent and needs no change here.

A test should write a model and compare the "Juntas" rows to what the old rule gives. It needs joints with only a "Rodillo en Y", with a roller plus another restraint, with a zero-stiffness spring, with a stiff spring, and with nothing at all, each under both `conApoyos` true and false. For `Insercion`, the test should insert many rows with the same columns and confirm that only one statement is prepared. Rows with a different set or order of columns must still produce correct inserts.